Workbooks that use many aggregate formulas over large references, such as SUM(A:A) or COUNT over a whole column, recalculate slowly. Today every such formula walks the referenced cells on its own. This happens even when many formulas make the identical call over cells that have not changed during the recalculation. Cell values also reach the aggregate one at a time through a callback. Recalculation of these formulas should cost far less, with results unchanged. An identical call over unchanged cells should be able to reuse the earlier answer, and large areas should be handed over in bulk.

Right now callBuiltin runs a raw builtin by building NodeArguments over the call node and invoking builtin.raw. An ErrorValue thrown from the body becomes the error result. Aggregates read references through visitReference, which calls context_.visitCells with a per-value std::function. So a whole-column reference costs one indirect call per existing cell. Every formula with the same SUM(A:A) pays that again. I'm changing the visitor to VisitCellValues, which takes a run of value pointers at once. A lone value, such as an error from a non-reference argument, goes through visitOne as a run of one. Callers that aggregate then loop tightly instead of bouncing through std::function for every cell.

For reuse, I wrap the existing body in a lambda and route it through context_.sharedResult. The context knows which sheets and workbooks the targets name and whether those cells may have changed, so the context decides, not the evaluator. The base EvalContext just calls compute(). The cell context skips sharing for closed workbooks and unresolved sheets. The calculator clears its shared results around each run and drops entries when cells are written. I only share when the builtin opts in with sharesResult, meaning its result depends on nothing but the referenced cells. I also require worthSharing: every child must be a plain Reference node, since otherwise child.target is not what the call reads. The summed cellCount must reach 1024. Below that, building the key and looking it up probably costs about as much as just reading the cells.

Edge cases: a call with any non-reference argument must never share. A small reference must still compute directly. Errors thrown from the body still become the result inside run, so a shared result can hold an error too. Tests should check that two identical SUM calls over a large column give the same value. They should check that a cell written between them, including by a formula evaluated earlier in the same run, is seen by the later call. They should also check that a closed-workbook reference still works.